An edit left half-finished is lost when the user replaces the document or switches the language. Examples are a contact's name being typed in the local contacts grid, a call type just picked there, or a radio ID typed on the parameters page. Ctrl+N, a recent file from the File menu, a dropped file and the tool bar's language button do not take the focus from the edit. So the save question never sees the change, Cancel keeps a document without it, and the language switch reloads the pages over it. The edit should be stored first, as a click elsewhere would store it. Afterwards the user should be back where they were typing.

Today SaveChangedDocumentFirst decides from IsDocumentChanged whether to ask IDS_REPLACE_SAVE. IsDocumentChanged compares the image checksum with the clean one. A grid's in-place editor writes to the image only when it closes, and a page's edit writes only when it loses focus. Menus, accelerators, a drop event sent to the frame and a tool bar button all leave the focus where it is. The image therefore still holds the old value when the question is decided. CMainFrame::OnNextLanguage has the same problem: every page runs its set-up again and shows the stored values over whatever is being typed.

The fix that follows from this is to do what a click elsewhere does: take the focus away from the main window's focus widget so that its own store path runs. Calling into each page or grid to commit would be the other choice. But the stores already hang off focus loss, and going through focus keeps one path for every kind of edit. I'll add StoreEditInProgress to CDMRApp. It clears the focus of QApplication::focusWidget() when that widget belongs to m_pMainWnd, and leaves it alone otherwise, for example when no widget has the focus or it sits in a dialog. SaveChangedDocumentFirst calls it before checking for changes, and OnNextLanguage calls it before changing sLangFile.

After the store the user should keep working in the same place, whether or not the document was kept. So the call returns an object that restores the focus when it is destroyed. It holds a QPointer, because the control may be gone by then. If the control can still take focus, meaning it is visible and enabled, it gets the focus back; that is the page edit case. A grid's in-place editor was closed by its own store, so it cannot take focus. In that case I dynamic_cast it to InPlaceEditor and give the focus to its focusOwner, the grid, as Enter would. That needs edit_base.h in the app. The object is non-copyable and the function is [[nodiscard]], so a caller cannot drop the object and restore the focus too early.

The test has a few edge cases to handle. The menu case actually opens the File menu with the mouse, and the offscreen platform leaves no window active after a menu closes, so the test checks frame()->focusWidget() and not the application's focus widget. The call-type combo opens on no entry, and Down picks the only other choice. A newly opened page's start-page timer of 10 ms has to expire first. makeDatFile needs a block count so that a file can include the local contact area. Its default stays at 56 blocks.

The test crosses three edits (contact name, contact call type, radio ID) with four ways in (Ctrl+N, the second recent file clicked in the File menu, a dropped file, the language button). It answers Cancel. It builds the expected image from the loaded one with only the edited field changed and compares the whole image, reporting the first differing offset. For the replacing ways it checks that exactly one question came, that the image already matched the expected one when the question showed, that the document path is unchanged and that the document counts as changed. For the language button it checks that no box appeared and that the language became lang_cn.

In every case the test also checks the page view and the focus. The page view must be the same object. The grid must have no open editor, must show the stored text and must hold the focus. The radio ID edit must read 999 and hold the focus again.